When the material dialog opens a plant's list file that holds lines the loaded rows drop, closing the dialog leaves that file untouched. This happens because the rebuilt text looks unchanged. The file should be written again on close so it holds only what the rows hold. The workbook reads this file and should see the cleaned form.

In LadeMaterialien, m_listeStand records the list text as it is expected to be on disk, built from m_zeilen and m_unlesbar. Closing writes only what differs from it. Today it is nullopt only when the file is missing. Otherwise the stand is rebuilt from the loaded rows. That rebuilt text already omits the lines the reader dropped, such as a second line naming the same file or a refused line whose file another line names. So the text written on close equals the stand, and the stale lines stay in the file. The stand describes the rows, not the file's actual contents.

I could compare against the raw file text instead. But the file may differ only in form the writer normalises, and that would force pointless rewrites. It is simpler to have the reader report that lines were dropped and to treat that case like a missing file, so it is always written. GeladeneMaterialien gets listeZeilenEntfallen, set in LadeSortelMaterialien from the reader's zeilenEntfallen. Locked files are still never written. A test should pin down two things: rewriting keeps every name except those superseded by another line naming the same file, and it adds no name the list did not hold, comparing regardless of case.